We can tell whether a car's step meets a line, but not where along the step it does. We need that point as a share from 0 to 1 of the step, agreeing exactly with the existing meet test (vertical steps and lines included), without touching the caller's coordinates.

Today `coupe_segments` only answers yes or no. It takes `x1` and `x3` by reference and widens a vertical step or line by raising that stored x. `instant_passage` gives a share, but it models changing speed and does not check the crossing. I want a plain geometric share that agrees with `coupe_segments`. The cleanest basis is the same side measures: s1 at the first end, s2 at the second, and the share s1 / (s1 - s2). That keeps it in 0..1 whenever the sign test passes. Taking the arguments by value and applying the same `ZeroRun` widening to copies leaves the caller's data untouched. I'll pull the cross product out of `orientation` into a shared helper so both paths compute it identically.

Several edge cases need handling. A step lying along the line has s1 equal to s2, and I return 0 for it. Huge coordinates can make the side measures overflow, so I retry with every coordinate scaled by 2^-520, which is exact. If the result is still not finite, I return 0. In every other case I clamp to 0..1. `std::clamp` needs `<algorithm>`. Tests should pin down several named cases: a slanted line, the step reversed, either end on the line, a vertical step or line with the widening applied, a step along the line, and a line beyond the step that gets clamped. A random check should confirm the share stays in 0..1 and lands on the line whenever `coupe_segments` reports a meeting, including near the largest double. The test-name sanitiser becomes shared.